The tagged owner word for a header's place (the owner pointer with the BEHIND bit set when the header stands behind a chain head) is built by hand in more than one spot. This risks the encoding drifting between where a header is placed and where it is claimed. There should be one definition of that encoding that every writer uses.

Today `place` stores `reinterpret_cast<uintptr_t>(owner) | (behind ? BEHIND : 0)` into `m_place`. `claimRun` builds the same value inline, as `placed`, for its compare-exchange against zero. `owner()` decodes the word by masking off `BEHIND`, so the two encoders and that decoder have to agree. If anyone changes the tagging in one writer and not the other, `claimRun` and `place` would disagree silently. I'll add a private static `placeOf(owner, behind)` that returns the tagged word. `place` then calls it before its store. `claimRun` uses it as the desired value of its CAS, and its local variable goes away.

I'm choosing a static helper over having `claimRun` call `place`, because `claimRun` needs a compare-exchange, not a plain store, and needs `acq_rel` ordering. It only needs the value. Behaviour shouldn't change, including the null owner with `behind` true that the unlinking loop stores. Existing tests on claiming a header twice and on `owner()` should still pass unchanged.